The "Choose Card" menu only lists the card pages this build enables. The other pages exist in the program but cannot be reached from the menu, which makes it hard to look at or check them. I want a way to offer every card page in "Choose Card". It should be available as a command-line option, --all-cards, and as a checkable item under "Set". The setting should be saved on exit and should be easy to switch back to this build's menu.

Today ParseProgramOptions knows --port, --baud, --card, --reader, --trace, --help and the screenshot options, and ProgramOptions has no field that asks for the full card menu. I am adding a plain boolean allCards to ProgramOptions, false by default, because the option takes no value. The usage text and the synopsis comment need a line for it, noting that it is saved on exit. StartupOverrides needs the same field so the flag reaches start-up. The frame then rebuilds "Choose Card" from a shared AllCardsInMenu setting. It either adds every missing page or prunes the menu to this build's pages, so I am not keeping two separate menus.

The frame adds the missing entries with their card names. The manual probably names a card page's section and picture from a folded form of the card name. ParseCardArgument already folds names to lower-case letters and digits through a private lambda. I am lifting that lambda into a declared FoldedName so both places share one rule instead of a copy. A test should pin down that "Mifare_ Std S70" folds to "mifarestds70". It should also check that --all-cards sets allCards, and that the menu shows every page, each entry opens and checks its own page, and toggling the setting off returns the menu to this build's list.